When the search type drop-down list is open, clicking anywhere else in the window leaves it hanging open. It should close, keep its current choice, and work like a native drop-down. A wide list should also clip its items rather than show a horizontal scroll bar that squeezes the rows.

Right now on_framework_event closes the search list only through ButtonSearch, which toggles searchListOpen, or through a choice made in the list. A click on any other gadget, such as ButtonSideBarSync, falls through the name checks and leaves searchListOpen at 1. After the click dispatch I'll check whether the list is open and the click came from neither ButtonSearch nor ListIconSearchType, and if so call set_search_list(app, 0). Both must be excluded. ButtonSearch has already toggled the list itself. A click inside ListIconSearchType is the list's own selection path, so it shouldn't be cut short. Handling this once after the chain is simpler than adding a close to every branch. Closing must leave the gadget state alone, so the earlier choice survives.

Separately, ListGadget should turn its horizontal scroll bar off, since a platform list box scrolls vertically only.

The test reopens the list, clicks the sidebar sync button, and waits for searchListOpen to reach 0. It then checks that the list is hidden, that its gadget state is still 2, and that horizontalScrollBarPolicy is ScrollBarAlwaysOff.